Console text output is slower than it needs to be on common input. When scanning text for control bytes, one byte below 32 (or 255) that the current mode does not treat as a control makes the rest of the text be checked one byte at a time. Runs of back-steps and remote backspaces are also handled one byte at a time, and converting a screen row to UTF-8 looks up every plain ASCII cell in the glyph table. I want these paths faster on long or repetitive input, with exactly the same screen contents, cursor positions and UTF-8 output as today.

Today `ordinaryRunEnd` loads eight bytes at a time and computes a flag for any byte below 32 and, when `with255`, any byte equal to 255. As soon as a word might hold one, it breaks out of the word loop and finishes with the per-byte loop against `controls`. The flag only says a byte could be a control, since `controls` is a subset of those values. So one harmless low byte near the start sends the whole remaining text down the slow path. That is the main cost I want to remove.

The SWAR expressions have false positives from borrow propagation, but only in bytes above the first real match. On a little-endian machine the lowest-addressed byte is the least significant one, so `std::countr_zero(flags) / 8` gives the exact first byte that is below 32 or equal to 255. That holds for the OR of the two flag sets too, because each set's lowest flag is exact. I check only that byte in the table. If it is a control I return it. Otherwise I step one byte past it and go back to word loads at the new, unaligned offset, which `memcpy` handles. On big-endian the lowest set bit would point at the wrong byte, so I keep the byte loop there behind `std::endian::native`. The tail under eight bytes still uses the per-byte loop. I am pulling `kOnes`, `kHighs` and a small `loadWord` out to file scope so another helper can share them.

That helper is `repeatEnd`: it compares whole words against the byte repeated eight times, then finishes byte by byte. `putText` already merges a back-step run into one move, but it finds the run end with a per-byte loop, so that loop becomes a call starting at `next + 1`.

In `putRemote`, every backspace currently moves the cursor back one cell, wrapping to the end of the previous row, unless it is at row 1 column 1, and blanks that cell. In that function `next` probably already points past the current byte, so the run is the current byte plus `repeatEnd(next, ...)`. If `s.column > count`, every step stays inside the row and blanks columns column-1 down to column-count. A single `memset` of `count` spaces starting at the new column gives the same cells. When `s.column` equals `count` or is smaller, the run would wrap or pin at row 1 column 1 and keep blanking that cell. For that case I keep the original step-by-step logic in a loop, so the wrap behaviour and the row-1 edge are unchanged.

In `rowUtf8`, cells from space through 126 get written directly instead of going through the glyph table. This is only correct if the table maps those cells to themselves as one byte each. I still need to check that in `glyphBytes()`.

Tests should compare `ordinaryRunEnd` against a plain byte scan at every start offset. The inputs should place non-control low bytes before a real control in the same word, use 255 with and without `with255`, use bytes 31 and 32, and end near the under-eight tail. For `repeatEnd` I want runs that cross word boundaries and runs that end exactly at `end`. Remote backspace runs should cover count below, equal to and above `column - 1`, runs that cross into the previous row, and runs at row 1. `rowUtf8` should give the same output for cells 31, 32, 126 and 127.